When the app is launched from the Finder to paste copied items into a folder, it accepts any file URL it is handed. Items such as "file:--remove-source-files" or "file:x" count as local files with relative paths, and a URL whose host is another machine is accepted too. rsync would read such a path as an option or resolve it against its own working folder. The hand-over should only go ahead when every item and the target folder are absolute local paths. Otherwise nothing should be copied, and the user should be told which entries were turned down.

Today finderCopyRequestFrom accepts any item for which isLocalFile() holds and whose local file is non-empty. Anything else it drops without a trace. It also takes the selectedForPaste string as the destination without checking it. QUrl treats "file:--x" as a local file with the relative path "--x", and probably keeps a host such as "file://host/x" while still calling it local, so these end up as rsync operands. Dropping bad items silently would also be wrong: the paste would look as if it had succeeded while some items were left out. So I'll have the request record what it rejects, as given, in a new refusedItems field. That field defaults to empty, which keeps existing aggregate initialisations and the defaulted operator== working.

The header comment has to state the new contract: a request with refused items copies nothing, and sources can still be empty. I'll declare a text helper that names the refused items, so the launcher can show the reason in an alert and the status line. The test should check each case: "file:--remove-source-files", a relative file URL, a remote host, "localhost", a relative target, and the singular versus plural wording of the message.